The processing window decides which tool boxes to offer from its own short list of measurement types. That list can disagree with the processing rules, and a hand-written definition that ticks a tool its type does not take opens with that box greyed out and ticked, so the operator cannot remove it. Such a compensation is also asked for an excitation it will never use. Missing measurement pairs only show up at RUN, as copy errors. Calibration pairs and definitions live in their own folder, so they are looked for in the wrong place. All of this should follow the rules.

Today txtVesk_LostFocus fills a five-entry enable array from ClaveTipoMedida. CPCal gets the compensations. CLB, CPEE and CPEP get compensations, spherical and Fresnel. CPCA gets cylindrical and CPPA gets planar. Any other key returns early. That is a second copy of what the processing rules already decide, and the two can drift. I want the boxes to come from the same place as the verdict. So I keep the parsed type in tipo_ and add Ofrecida(herramienta), which asks Toma(herramienta, *tipo_). With no type it offers only the two QUINDAL boxes. This replaces the array, and the two shared frames (fraQUINDAL, fraCPP) are enabled when either of their boxes is offered. The rules side is growing a per-tool TipoQueToma rule in place of the spherical-only one, so the window and ProcesoAdmitido agree by construction.

A definition written by hand may tick a tool the type does not take. After the reset those boxes are disabled, so the tick can never be cleared. In Form_Load I loop over each box, its tool and its frame. For a box that is checked but not offered, I enable the box and its frame so the operator can untick it. Once it is unticked, it should settle back to what the type allows. That is what Retira does: if the box is unchecked and not offered, it disables the box. It also disables the frame, unless the frame is still in use. fraQUINDAL counts as in use when the other compensation is offered. fraCPP counts as in use when the other box is offered or ticked. I call Retira at the end of each click handler.

Leaving such a box usable must not let its parameters be edited. The QUINDAL excitation combo is enabled by the tick. cmdKARVO, cmdRAVUN, cmdLISOT and cmdBENTRA, the TRAMUL/MOLTEP options and cmdTRAMUL_MOLTEP now also require Ofrecida. optMOLTEP_Click just reuses optTRAMUL_Click. Re-enabling the sibling (chkFresnel from chkCPE and back, or one QUINDAL box from the other) is gated by Ofrecida too, so unticking cannot unlock a box the type refuses.

Excitation is a related case. Asking for one on a compensation the type refuses would give a box before the rule's real reason. In Form_Load and cmdAceptar_Click I check the excitation only when the compensation is offered. The TRAMUL-or-MOLTEP check now also applies only when spherical is offered. ProcesoEjecutable does the same through Toma, so RUN and the window keep giving the same boxes. The focus switch after a refusal needs cases for Quindal, Ravun, Lisot and Bentra, which can now be refused.

Missing pairs: RUN used to fail with "File couldn't be copy" and then "EXECUTION CANCELED". I want ParesPresentes to say so earlier. It should run when the window opens a loaded definition, but only if ProcesoAdmitido holds. It should also run at OK after the value checks, and the definition is still saved. RUN refuses the definition instead of failing mid-copy. PrefijoDestino now goes through CarpetaMedida, so calibration pairs are looked for where acquisition stored them. For the same reason, the save dialog starts in DirectorioCalibraciones under the client when EsCalibracion(*tipo_) holds.

The verdict test should pin this down. For a processable definition, opening gives the existing warnings plus the missing-pair box, and OK gives only that box. The box names .CAB/.BIN for a line sweep and .RNF/.BNF for a near field. RUN ends on that box instead of the two copy errors. I would also like a case where a hand-written definition ticks an untaken tool: it opens with the box usable, gives the type rule's box and no excitation box, and once unticked the box and its frame grey out.